The default size limit for reading a whole file is written as a bare number inside the function's default argument. Code that wants the same limit, or a test that checks the boundary, has to copy the number, and the copies can drift apart. Give the default one shared name that callers can refer to.

Right now `ReadFileBytes` takes `maxBytes` with a default of `64u << 20`, written directly in the declaration. The only way to know the limit is to read that expression. Any caller that wants to pass the limit explicitly, or compare a size against it, has to repeat the literal. Nothing would flag a mismatch if one side changes later. I'll add a `constexpr size_t` in the header, next to the declaration, and make the default argument refer to it. The value and type stay exactly the same, so existing callers that rely on the default behave as before.

I prefer a compile-time constant over an accessor function. It can be used in constant expressions and in test arithmetic, and it costs nothing at runtime. Places elsewhere that repeat `64u << 20` probably should switch to the name, but that still needs a look. The doc comment says the file must be at most `maxBytes` bytes. A test should pin the boundary against the named value: a file of exactly that many bytes reads back whole, and one byte more returns nothing.